The package check and builder listing read a script's run entry and licence text by their own copies of the pages' logic. The licence text is gathered without any size limit, and a lone run caption survives without its command. They should match the pages exactly and report when licence text gets cut.

Today ReadSetupScript inlines both readers. For [Run] it keeps runCaption even when the command line is missing, leaving hasRun false but a caption filled in. For the licence it appends every line between [Readme Content] and [Readme End] with no bound, while the page probably holds the text in a fixed buffer. I will declare two shared readers in this header: one for the run entry that clears both texts on failure, and one for the licence text. The licence reader takes a limit that defaults to 20000 bytes, counting the terminating zero, and reports truncation. I will also add readmeTruncated to SetupScriptContents.

The licence reader must stop at the first line that does not fit, even if a shorter later line would fit, so the text stays whole lines. The total line is still wanted in the listing, so ReadSetupScript reads it in its own pass. Tests should pin down the exact boundary, where 24 bytes of text fit a limit of 25 but not 24, the early stop, a missing [TotalSize], the case-sensitive [Run] match, and that a run entry with only one line leaves both texts empty.